Several emitters each work out the operations' calls (which operation each call is for, and whether it also starts in flight) on their own. The list should be made once per run and shared the way the URI prefixes and served operations already are. That saves repeated work and keeps every emitter reading the same list, even when they ask at the same moment on their own threads.

Today CEmitContext holds two lazily made, shared views of the service: uriPrefixes, made through CMadeOnce from a CUriPrefixes built on the context, and servedOperations. The calls list is probably rebuilt by each emitter that needs it, by calling the free operationCalls function on the context. I add a third CMadeOnce member and an accessor that follows the same pattern. Its lambda calls the free function, qualified as ::operationCalls, because inside the member the bare name would find the member itself. The header only forward-declares COperationCalls, so the source file includes OperationCallList.h. The class comment also needs to list the new shared view.

Emitters that now call the free function probably should switch to the accessor, and that still needs a look. The concurrency test should pin down three things. Emitters asking at once get one object. Its contents match a list made on its own. For the test service, that list reads Add and Greet, both starting in flight.